Import decides whether a CSV or dBase file is UTF-8 by looking only at the accented text that comes first, so misreads follow. The program's own code page 850 exports can fail to come back when their first accented name or text is also valid UTF-8 (Íñigo is D6 A4). A UTF-8 file without a byte-order mark is not reliably read as UTF-8 in names, texts and dBase memos alike. Tag characters vanish silently in conversion. Imports should read such files correctly, refuse characters code page 850 cannot hold, and word the mixed-set refusal accurately.

The refusal message for a file that opens with a UTF-8 byte-order mark and later holds a name that is not UTF-8 currently reads "the file's text before it is". That wording shows how the import chooses a character set today. It probably commits to UTF-8 once the first text beyond ASCII decodes as UTF-8, and then calls any later text that does not decode a mix. That rule breaks our own exports. In code page 850, every byte C2–DF followed by a byte 80–BF also forms a valid two-byte UTF-8 sequence. A database whose first accented name is Íñigo, or whose first text reads ä in UTF-8, gets judged UTF-8, and Müller later turns into a refusal or garbage.

The rule I want is that a file is UTF-8 if it starts with the byte-order mark, or if every name and text beyond ASCII in it is valid UTF-8. Otherwise it is code page 850. The decision has to cover the whole file before any conversion starts: CSV names and texts, the table's name fields, and the memo texts of a dBase pair. Deciding per field or per record would bring back the same ambiguity. A file with a mark but a non-UTF-8 name is still a real mix, and now the mark is the reason, so the message should say "the file begins with a UTF-8 byte-order mark".

A second gap is tag characters such as U+E0041. The system's converter drops them without a trace, so a name like "Bank" plus a tag comes in as plain "Bank" and loses data silently. After decoding UTF-8, I need to check each code point myself against what code page 850 holds, and not trust the converter to report failure. The check has to run in text order, so the first character that cannot be held is the one named. In the tageuro case the tag comes before the euro sign, so the message must name U+E0041, not U+20AC. The same wording serves names and texts with or without a mark.

For the tests, the refusal table gets the reworded mixed message and the two tag cases. A new test feeds the same two rows, with Müller and Straße in UTF-8, once bare and once behind a mark, and expects the entries converted to code page 850 bytes. It then builds a dBase table whose name is UTF-8 and whose second memo block holds Straße in UTF-8. This proves that memo text is read with the file's decision and not as code page 850. The memo header's next-free block has to point past that second block.

Elsewhere, round-trip tests should cover every C2–DF/80–BF pair as a first name and text, plus the Íñigo and ä databases, through both CSV and dBase. The CSV expectation should allow for line breaks written as two blanks. A command-level test should do the same through export and import.